The reporter handles failed reports and restarts badly. A record whose report failed stays in memory while it waits for its retry. When the journal holds more than fits in memory, those waiting records keep the ones behind them from ever being read. Retry rounds also start only when the queue is empty, so steady traffic starves them. The failure counts and waits of records are lost on every restart. On top of that, the journal is read on the runtime's thread before the endpoint can serve. Failed records should wait without holding others back, keep their counts across restarts, and take turns with new work. Startup should not stall.

Today `spawn()` calls `pending.recover()` inline, logs what it found, and lists every record into a backlog that it hands to the task. All of that runs before the coroutine is spawned, so a large or slow journal holds up the caller. In `run_reporter`, a failed record keeps its place in the in-memory window. Its wait lives only in the `backoff` map, and `next_retry` first fires `retry_interval` after start. A round starts only when `backlog.empty() && s.queued.load() == 0`. That means a queue that never drains never lets a retry round run. It also means records that fail over and over fill the memory cap while later journal lines sit unread.

The root cause is that "waiting for a retry" is stored in memory. I want the wait in the journal instead. On failure the record is written again at the journal's end with its attempts, through `PendingReports::defer`. Its in-memory slot then goes, and the records behind it are read in its place. The record comes back when the listing reaches it. I switch from `list()` to `listing()` so that each name arrives with its `Attempts`. For a name with no `backoff` entry but some attempts, I rebuild a `Backoff` from what its line holds. One other fix would be to raise the memory cap, but that only moves the limit. Another would be to skip waiting records in the window, but they would still hold memory.

The stored due time has to outlast a restart, and the steady `Clock` cannot do that. So `attempts_of` turns the remaining wait, clamped at zero, into a system-clock time in milliseconds. `backoff_of` turns it back. I also stamp each line with a random 64-bit run id. A line written by an earlier run keeps its failure and missing counts but is due at once, because a start offers every pending record anyway. The run id also keeps a wall-clock jump across a restart from pushing a record's wait far out. Inside one run, a future `retry_at_ms` is honoured.

The edge cases decide when a record is deferred and when it stays. `note_outcome` now returns a `Noted` that holds the wait only when the record really failed and will wait. A success, a set-aside record or a failure while the link is down gets no wait and is not deferred. While the link is down the rest of the backlog is released, as before. If `defer` fails, the record stays in memory with its `backoff` entry, and I log a warning unless the error is `not_supported`. When `defer` reports that the journal is due, I run `compact()` in the same blocking call. `report_item` consumes the `Item`, so I copy the object and the move match first in order to defer them.

The scheduling changes too. The round check leaves the empty-queue condition behind and needs only an empty backlog, so rounds and the queue take turns. `next_retry` starts at now so that the records left by a stop or a crash go first. While the backlog is empty, `next_item` waits until the earlier of the tick and `next_retry`, so a due round wakes the loop. After a backlog report that does not find the link down, if the backlog is empty and `s.pending.more()` is true, the next round starts at once. Recovery moves into the task through `blocking::run` as `recover_journal`. The `ReporterTask` no longer carries a backlog. I also make a read error replace the cut-short message, because how far an unreadable journal was read says nothing about its window.

The test should pin down a few things with a memory cap sized for two records and four records written. Deferring the first record drops it from `list()`, and the next record moves up into the window. Once the others are removed, the deferred record comes back in its turn, exactly once, with the attempts it was given. A fresh `PendingReports` reading the same journal must find it with those attempts, and its older line must not count a second time.